When a list is re-sorted by a column title click, it no longer has an order an index serves, so a far window is read by skipping through the sorted result. For a large book, every jump far down pays the whole sort again. The only relief is copying every column of the result once reads grow slow. The list's rows already carry a column that identifies each row, a record number that an index finds. The list should use it so that opening a sorted list, and jumping anywhere in it, costs the sort only once. It must read exactly as the list read whole.

Today fetchPage has two ways to reach a far window when canSeek() is false. It runs the list's statement with a limit and offset, or, once fetchMs_ reaches windowing_.snapshotAfterMs, takeSnapshot copies the whole result into a temp table and reads that by rowid. A list sorted by a title click has no seek key, so with a large result each far window repeats the sort. The fallback copy holds every column, and only comes after enough time has already been lost. The row's record number tells rows apart and is found through an index, so a copy of just those keys, in the list's order, is enough. Any window then becomes a join of that key table back to the statement on the key, filtered by the key table's rowid.

SeekKey gains a rowKey. Query keeps it in its own rowKey_, and setSeekKey replaces it only when the new key names one. A title click gives a new statement and an empty seek key, yet the columns are the same, so the row key has to outlive it. The caller that builds the unordered search must pass the listed seek key's rowKey along, and I will change it.

The copy is taken in two places. At open, loadFirstRows records fields_ and then tries the key copy before its normal first read, but only for a statement that sorts its rows itself, has no seek key and no separate count statement. A sorted list's first window already pays the sort, so paying it once into the copy is no worse, and the count comes free from max(rowid). An unsorted list waits until the first window past pageSize * cachedPages, where skipping starts to hurt. Only if the key copy does not happen does the old full snapshot rule apply. Telling a sorted statement needs care. An ORDER BY only counts outside all brackets and quotes, and at the start or after whitespace, so a subquery's order or a literal containing the words does not count. I will write a small scanner rather than reuse the " order by " search the search code does, since that one would be fooled by both.

Edge cases follow. If the row key is not among the result's fields, no copy is taken. The transaction check that takeSnapshot already makes moves into a shared canCopyHere, which also names the table, so both copies obey it. If creating the key copy fails, I mark keyCopyFailed_ and fall back, unless the long-work watch stopped it. In that case the error must propagate, not be swallowed into a fallback that reruns the work. A small sorted list, with count at most wholeLimit, drops its copy and is read whole as before, leaving no vk_list table behind.

Other readers must follow the copy too. The page statement and forEachRow build the join through one helper, and they bind the list's own parameters, because the joined statement still has them; the plain snapshot read binds none. dropSnapshot clears snapshotKeys_, and clearRows resets keyCopyFailed_ so a reopened list may try again.

Tests should run the same statements whole and with a row key and small windows. They check that every sorted case, including an upper-case ORDER BY, copies at open with a known count. They check that unsorted statements, an ORDER BY inside a literal, and one only inside a subquery copy only once read far. They check that a statement lacking the key column never copies, and that all read identical to the whole list. A separate test checks that a small sorted list is read whole with no temp table left.